Some game archives, magic.lgp among them, hold the same file name in several folders, for example mag_a/fire_1.p and mag_b/fire_1.p. Making a patch from two versions of such an archive in the patch creator window, and then applying it, must treat each copy on its own. An unchanged archive should give an empty patch. A changed copy should give a patch that changes only that copy and leaves the others alone. Otherwise the real game archives can't be patched reliably from the window.

The command line and the self-extracting runner are being made to pair repeated names by folder. They refuse a difference that names only the file when the target holds several copies, and they name a grown copy by its folder, as in mag_a/fire_1.p. The creator window (TfrmLGPPatch) probably drives the same creation code. Its tests build archives with unique names only, so nothing pins down what the window does with a repeated name. I want a window test on the shared magic-style fixture from support/gamearchives.h, so I am including that header here.

The test runs two cases in one loop. In the first, the modified file is byte-for-byte the source. The made patch must then hold zero files, and applying it must leave the target identical to the source. In the second, only entry 3 is changed, to "FIRE one in mag_a". After applying, the target's entries must equal the modified archive's entries. I compare entries rather than whole bytes because applying may place data differently. Each pass feeds the three file answers, clicks btnSelSrc, btnSelPatLGP and btnBegin, and then checks three things: no error texts (joined into the failure message so a refusal is readable), no questions asked, and lblStatus reading "Done!". A question would mean the window hit something it treats as unpatchable.

I apply the result directly with ApplyPatch on a TRawLGPFile, not through another window. That keeps the check on what the creator wrote. The grown-copy and name-only refusals are covered by the command-line and runner tests, so this test sticks to the successful pairing.